When the webcam window is set to autostart, it already opens the stored device when it is constructed. Starting spy mode afterwards on a different device and level then has no effect, because the camera keeps running on the stored settings. Spy mode should always use the device and level it is given, whether or not autostart has already started the camera.

In startSpyMode the window sets saveOnMotion and savePath, passes the path to the worker, and then calls worker.startSpy with the device number parsed from the device path and the level. If autostart (desktop.enabled in the tests) is on, the constructor has probably already started the worker on the stored device. A running worker does not reopen its source, and its settings must not be changed while it runs. So the spy request is effectively dropped and the old device stays open. I'll have startSpyMode check worker.isRunning(), and if it is, call stopWebcam() and wait() before startSpy. I am choosing this over changing settings on the live worker because that is exactly what must not happen while it runs. Waiting for the thread to finish means the next start opens a new source.

For the test, I'll add an autostart column to spyModeReadsWholeDeviceNumber_data. Every existing row gets false. A new row uses /dev/video12 with autostart true. Before constructing the window, the test sets desktop.enabled from the column. It then checks that control->sourcesMade is 1 with autostart and 0 without, so we know the constructor really opened the stored device. After that it checks that lastDeviceNumber ends up as 12 and not the stored 0.